User-settable options such as the menu font size, list font, icon set and config path currently live on the shared application state object. Every widget that only needs a setting has to reach through that object. The settings should sit in a dedicated options store, so that code needing only preferences no longer depends on the whole program state.

Right now tnPopUpEditMenu reads app->menuFontSize to size its Undo, Cut and the other menu entries. The start-up code that sets the menu font size from the list font size needs the same split. So do the host list's menu entry builder and several tests that set colorBlindIcons, hostListWidth or listFont, or read configPathAndFile, on app. The options are moving into their own global, appOptions, declared in core/options.h. That means this file includes that header and reads appOptions.menuFontSize instead. I keep the core/app.h include for now. Dropping it would need a check of whether anything else in this file still uses app, and I'd rather not find out mid-change.

I could have kept a forwarding member on AppState, but then the coupling would stay and both places could drift apart. Switching every reader in one go is cleaner. The edit-menu tests save and restore the size through appOptions. They should still pin down that both the plain and the secret input show the same menu at the configured size, and that closing the menu changes nothing.